The "Enter Your Avp Directory" dialog is fixed at the size and places it was laid out for with Windows' small dialog font. On a desktop with a larger font, the folder and file lists show only a few rows, names get clipped, and captions may not fit their buttons. A long game folder in the "Current AVP Dir" frame is also cut off at its end, so the folder's own name is hidden. The dialog should grow with a larger desktop font and keep at least as many whole list rows as at the designed font, with nothing overlapping. A long folder path should show its end, and the full path should stay reachable as a tooltip and for screen readers.

Today Tavpdirdlg places every control with fixed geometry. It gives itself a fixed size (the test expects 308 by 187, with equal minimum and maximum), and when it is first shown in setVisible it sets the group box title and sizes olddir to 290 pixels wide. Those numbers fit an 11-pixel MS Sans Serif. The dialog takes the desktop's font, so at 16 or 22 pixels each row of DirectoryListBox1 and FileListBox1 is taller, fewer rows fit in the same viewport, and the controls' sizes no longer match their text. The existing looksAsDesigned test passes whatever the test environment's font, because the places do not depend on it. Once I make the layout font-dependent, that test must set the designed font explicitly to keep checking the designed places.

I could switch the dialog to Qt layouts. But the fixed places are the design, and looksAsDesigned pins them exactly. So I would rather keep the designed geometry as the baseline and scale from it. At first showing, setVisible can record the designed size and every direct child's geometry, plus olddir's inside the group box. A layOutForFont step then either restores those places when the font is no larger than the designed one, or scales them up by the ratio of font heights. The size stays fixed, just larger. The position should stay where it was put; the test expects 211,182. Fonts smaller than designed keep the designed size, since shrinking would only crowd things.

The font can also change after the dialog has been shown. The places are recorded only on the first showing, so I need to handle the font-change event too (hence QEvent) and re-run the layout from the recorded designed places, never from the already-scaled ones. Rounding needs care (std::round, std::max): scaling widths and heights separately could open gaps or make neighbours touch, and the tests insist that no two controls intersect and that all stay inside the dialog.

For the long folder path, a plain QLabel clips the right end, which is exactly the part the player needs to see. I'll make olddir an ElidedLabel. It keeps text() as the full path, shows an ellipsis followed by the tail, and puts the full path in its tooltip and accessible name. The test can read its shownText(). It lives in widgets with the other custom controls.

The tests should pin down several things. One is a font of 16 and 22 pixels applied before the first showing, and 22 also after a showing at the designed font; a 9-pixel case must keep 308 by 187. At least as many whole rows of each list must show as at the designed font, counting rows from the viewport height over the row hint. Every item must end inside the viewport. The controls must stay inside the dialog and not overlap. The button captions must be narrower than their buttons, and the buttons no shorter than their size hint. olddir must sit in the group box's contents and be tall enough. A separate test should feed a deep Program Files path and check that the shown text starts with U+2026, ends with "AvP_Classic\", fits the label's width, and that the label is still inside the frame.

designedFont has to exist in both the dialog and the test. Duplicating the small helper in an anonymous namespace is fine. Sharing it would add a header just for two lines.